Splash pictures in PNG format are checked too loosely before they are decoded. The decoder checks no chunk checksums, so a file with a changed byte shows as a damaged picture. A file cut in its header is called "not a picture" instead of "cut short". The size limits are also only applied once the decoder has measured the file. A damaged or oversized PNG should be refused up front, with a message that says what is actually wrong.

Today the only PNG check done before decoding is `PngFault`, which looks for a chunk that runs past the end of the file or for more pixels than the compressed data could expand to. Beyond that, `Decode` relies on `stbi_info_from_memory`. When that fails, any file is marked unrecognised with `kNotAPicture`, even one that `Sniff` has already identified as PNG. The size limits are applied only to the int width and height the decoder reports. So a PNG cut inside its header is called foreign. A file whose chunk bytes changed is decoded anyway, because stb checks no CRC. I'll walk the chunks myself. The file must start with a 13-byte IHDR at offset 8. Each chunk needs its 12-byte frame and data inside the file, and each CRC must match `Crc32` over type and data. The walk stops at IEND.

The subtraction `file.size() - at - kChunkFrame` must not underflow, and a huge length such as 0x7FFFFFF0 must read as "cut short". Once the walk passes, a separate `PngSize` reads the header's width and height as uint64 so `SizeProblem` can multiply them without overflow, and 0 x 5 gets its own message. Existing tests that edit header bytes now need their checksums fixed. New cases should cover a header cut at 20 bytes, a single flipped byte, and a zero width.